When numeric evaluation is off, the determinant engine hands back no facts at all about the terms it writes. Each term's power of s and its length are still known at write time. Readers of the result then have to walk the text again to recover them. The engine should always give powers and lengths, and give values only when numeric evaluation is on and every value is known.

Today `cramer_det` sets `options.facts = &facts` only inside the `r.numeric` branch. In `fast_determinant`, the facts are filled only when `factor_value` is set and `count_only` is off. So a non-numeric run returns empty facts, even though s powers and lengths do not depend on values. I will move the assignment of `options.facts` out of the numeric branch and update the comment to match.

This only works if `TermFacts` and the engine treat values as optional. That means `size()` should count `lengths` instead of `values`. A `has_values()` check is needed so the approximation path still takes the value-based route only when values really exist. Callers such as `engine_facts` and the report code that test `values.empty()` need to switch to checking size. A test should run some rounds without numeric evaluation and confirm that powers and lengths match the text there. It should also confirm that values and `with_k` are present only when every factor value is known. A zero determinant should still give no facts.